When a clip is prepared without explicit start and end points, the default end is worked out from a frame length that assumes MPEG-1 Layer III, whatever the header says. For other versions and layers the whole-frame end point comes out wrong. It should be correct for every layer and version.

WholeFramesMs truncates audioLength down to a multiple of a frame size, then divides by kbps and multiplies by 8. It returns 0 when either the frame size or kbps is 0. The arithmetic is fine. The trouble is what it is fed: nominalFrameSize, which is kbps × 144000 / rate. That formula is only the MPEG-1 Layer III frame length, and the kbps behind it comes from Layer III bitrate rows for every layer. So for MPEG-2, MPEG-2.5, Layer I or Layer II clips, the frame count and the resulting end point are off.

The first-frame reading is moving to the decoder's own header parsing. It now provides frameSize, the first frame's real length without padding. I'll keep WholeFramesMs's body and operation order as they are and only rename the parameter to frameSize. The header comment gets updated to say what the value means, and Prepare passes first.frameSize. The zero guards stay, because untimed headers still yield 0. A test should use an MPEG-2 Layer III clip and a Layer II clip whose real frame length differs from the 144000-based formula. It should check that the default end equals the whole frames' bytes / kbps × 8, truncating exactly as the integer division does.